A typed length with a blank inside the figure is read as a wrong length instead of being refused. "7 25" becomes 7 m, silently. A unit after the blank, as in "2,5 m", must still work. A digit after the blank should make the entry no number, so the user is told and can correct it.

Today laengeLesen trims the text, cuts it at the first blank and parses only what stands before it. That is meant to drop a unit such as "m", but it also throws away digits, so "7 25" is read as 7 and "2 5" as 2. The cause is that the cut does not look at what follows. I keep the cut, because units after a blank must still pass. Before cutting, I trim the rest after the blank, and if it starts with a digit 0–9 I return false. Since the result is trimmed, several blanks, as in "2,5  m", still lead to the unit and read as 2,5. I set laenge to 0 before this check, so a refused entry leaves it at 0.

The other figure readers, for quantity, price and the settings numbers, probably have the same flaw: the tests for "1 200", "1 200 €" and "1 500" point that way, so they need the same look. Tests should pin that "2 5" is refused with "Länge „2 5“ ist keine Zahl.", that "2,5  m" reads as 2,5, and that in the length choice "7 25" keeps the choice open, names row 3 and then accepts "7.25".